The respiration overview plot gets flattened against the top whenever the recording has a missing-data interval. Points that fall on the edge of a hole still carry the decoder's all-zero filler, and those are plotted. Real values far above zero then look like a flat line. Those filler points should be left out so the curve keeps a readable scale.

In showOverview, the breath branch drops an overview point only when m_data->insideMissingInterval(times[i]) says its time lies inside a hole. The decoder fills a hole with zero records from start to stop, both edges included. A point landing exactly on an edge therefore passes that check and plots a sum of zero. That is far below any real respiration sum, and the autoscaled overview squashes the real curve against the top. The ECG branch uses overviewCurve and I leave it untouched.

WindowHoles already encodes "hide the inside, keep the edges unless the values there are filler" for the detail plots. So I build one over the whole time range, from 0 to the quint32 maximum, which needs <limits>. I pass each sum as a one-element array to hides(), rather than adding a second edge rule by hand. The test should write breath records that are zero from 2000 to 3000 ms inclusive, with a hole logged over the same span. It should then check that every overview sample keeps the real value, that 1800 and 3600 remain, and that 2400 (inside the hole) and 3000 (filler on the stop edge) are gone.